Several test sources no longer match the project's formatter output. Case tables in the cal command tests (ArgumentErrors and WeekEpochs), and similar spots in the PRN/obs-code, BINEX ephemeris, genconf and obs-version conversion tests, are wrapped by hand or run past the line limit. Running the formatter rewrites them, so format checks fail and unrelated edits carry noisy reflows. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

In the cal tests, some entries in the case tables are too long for one line. Probably they pass the configured column limit, as "BDS starts on 2006-01-01" and "GLO counts from the leap year" in WeekEpochs do. Others were split by hand in a way the formatter does not produce. In ArgumentErrors, "month conversion before year conversion" and "year conversion before month range" keep the name and the argument vector on one line and put the message on the next. When a braced entry does not fit, the formatter puts each element on its own line, aligned one column past the opening brace. Entries that already fit, such as "QZS" or "month range before year range", stay on one line.

I could wrap these by hand some other way, or fence the tables with formatter-off comments to keep a layout I like better. But then every later formatting run would fight it again, or the rule would be quietly turned off in places. It is better to accept exactly what the formatter emits. The same goes for the other test files: packed case arrays, the re-aligned trailing comments in the genconf YAML string, the wrapped EXPECT_EQ in the BDS ephemeris test, and the one-line for loop in Vals.

Nothing semantic should move. Every string literal, vector element and expected value must stay byte-for-byte the same, and the order of cases must not change. The tests should pass exactly as before. The real check is that running the formatter in check mode over these files gives no further changes.